Several test files each carry their own copy of the code that launches the built maintenance program in the background: building argv, appending the no-syslog and no-log options, redirecting the standard streams and calling posix_spawn. The copies have drifted, for example in which streams they silence. The scrub memory test should start the program through one shared test helper, like the other tests, so launching is defined in one place.

Right now peak_rss_kib_of_scrub builds its own argument vector (program path, "scrub", the backup dir, "--threads", then "--no-syslog" and "--no-log"), opens /dev/null on stderr only, and passes environ to posix_spawn, which is why the file includes spawn.h and declares environ. The same launch code, with small variations, is also in the run-loop lock test, the metrics test and a generic start() helper in another test. I am putting a single start_zuv into the shared test utilities. It appends the two logging options, sends stdin and stdout to /dev/null and stderr to a path that defaults to /dev/null, and returns the pid or -1. With that in place, this test just passes the scrub arguments, and the spawn.h include and the environ declaration can go.

One difference is intended: the scrub child no longer inherits the test's stdin and stdout, which is fine since nothing reads its output. The argument order stays the same, because the logging options still come last. The failure check changes from comparing posix_spawn's return code with zero to expecting a pid above zero. On failure, pid is -1 in both forms, so the later wait4 behaves as it did before. The test should still report a nonzero peak RSS and the same comparison across thread counts.